The link session the main window drives currently lives in the GUI layer, tied to the cable and the ELM device handed in by the window code. The command line has to drive the same initialisation, measurement cycle, graph, map and traffic, and today it cannot reuse that code. The session should be usable by both front ends. The GUI's session controller should keep behaving the same: open, rebuild on settings changes, stop measuring, and close the link cleanly with the trace file. Closing should no longer need the ECU and interface type numbers from its caller.

The controller header pulls in the GUI's own link session header and declares open, rebuild, withSession, outputs and writeSettings in terms of the GUI-local SessionSetup, SessionOutputs, SessionSettings and LinkSession. In rebuild, the link thread resets the session and constructs a LinkSession directly. It passes the link, its cable, the ELM device pointer from the context's devices, the setup and the outputs. close takes typeEcu and typeInterface so the shutdown knows what to end and which cable to close. All of this keeps the session bound to the GUI and its cable wiring.

The session is moving to a shared session library under a session namespace. There, Session takes a Devices object that the factory opens and that outlives any single session. My plan is for the controller to consume it. The header includes session/session.h instead of gui/link_session.h, and the signatures use session::SessionSetup, session::SessionOutputs, session::SessionSettings and session::Session. The link thread context becomes LinkHost, and rebuild calls its startSession with the shared setup and outputs rather than building the session by hand. The host already knows its devices, so close can drop typeEcu and typeInterface. The comment changes from closing "the cable" to closing "the devices". The close implementation and every caller of close still need a look once the parameters are gone.

The new session tests build a host with openDevices and a recording SessionOutputs. They should cover initialisation, the key-on question, the traffic lines and the Rmp text. For the controller, what matters is that rebuild still stops a running cycle before it replaces the session, and that linkDown still disables the timer and sets the red shape.